Several sources no longer match the project's formatter style. Among them, one test's expected-order initializer has columns that don't line up across its two rows. I want whitespace-only cleanup so a formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

The variable-table test checks that seven records come out grouped by kind: two Independent, three Primary, then two Auxiliary. The expected order is a `VarKind` array whose initializer wraps onto a second line. The second row pads its entries into columns, but the first row's fourth entry sits one space short, so the columns break. Other files have the same kind of drift. Long `r.printf` and `r.error` calls in `checkShortNames`, and an `if` with an initializer in `readNumberList`, run past the line limit and need re-wrapping the way the formatter does it.

I will let the formatter decide the spacing rather than fix it by hand, so the result stays stable on the next run. Here that means one extra space before the second `VarKind::Primary` in the first row. No tokens change, so the test still pins down the same seven-element order and the same per-kind counts. Nothing new needs testing. The test should just build and behave as before.